The block-processing paths that run the boost, drive, high-pass and post filters over the oversampled scratch buffers are slower than they should be. The compiler cannot keep the filter state in registers across a run, because each store to the float scratch buffers might alias the member filter objects, so the state goes through memory on every sample. I want these passes to run with state held locally. The audio output and the filter state carried across blocks must stay exactly as they are now. These loops are the per-sample hot path, so the cost matters.

Today the block path in process uses a local filterPass lambda, and the private path uses a near-copy called driveFilterPass. Each one walks the host-rate frames, calls a begin callback or setDriveFilter to load settings, then steps every oversampled sample through a closure that calls the member filter directly: boost.process, highPass.process, driveStep, bypassStep or postStep. Those helpers read and write the drive and post members. The overlapped path in overlapFilters does the same with highPass inside its inner loop.

The slowdown comes from aliasing. Each result is written back with wl[s] = lane0(y) into a float buffer. An SSE vector type may alias any float, so the compiler has to assume those stores can change the member filter's state. It therefore reloads and respills the state on every sample instead of keeping it in registers.

My fix is a single templated filterPass member function, forced inline with gnu::always_inline. It copies the filter into a local, runs the loop against that copy, and assigns the copy back to the member at the end. The local's address never escapes, so the compiler can keep it in registers. The begin and step callbacks now receive the filter by reference, which means settings go into the local copy. If settings still went into the member, the local would run on stale coefficients, and the write-back at the end would then overwrite the member's new settings. For that reason setDriveFilter and setPostFilter take the target pair as a parameter. driveStep, bypassStep and postStep also take the filter as a parameter and become const. The per-sample path through beginFrame and the single-sample chain passes drive and post explicitly, so its behaviour is unchanged. The lambda in process and driveFilterPass both forward to the new member, which removes the duplicated loop.

I could have tried restrict qualifiers on the scratch pointers. That is non-portable, and the alias is between the buffers and the object, not between the two buffers, so it would not address the real problem. A local copy is simple and works the same on every compiler. In overlapFilters the drive and post state already lives in the local both, so only highPass needs the same treatment: a local hp, written back after both.splitState. Early returns matter here. In that function the first return comes after the write-back, so it is fine. In filterPass the write-back must come after the whole loop, and nothing returns early.

I am also raising postLag from 1 to 2. It only controls how far the post filter trails the drive filter inside the overlapped schedule. If the overlapped path is already equivalent to the plain one, output should not change, but I need to check the idle-lane handling at the run edges and the j index with the larger lag.

Tests should check that output is bit-identical to the per-sample path for every switch combination: tube on and off, x2, bypass, post on and off, and the overlapped drive-plus-post case. They should also process several consecutive blocks, to confirm the filter state written back at the end of one block carries into the next, and include short blocks where numFrames is at or below the lag.